The instance-messaging code reaches straight into the helper object: it includes its header, calls its site, window and event methods, and picks event dispatch IDs itself. The messaging layer should work without depending on that class, so it can be built and tested alone. The helper code should also sit in the project's namespace.

Today the Quillet constructor builds its `messaging::NotificationWindow` by handing over a raw `this`. The window then calls `GetSite`, `findHostWindow` and `raiseEvent` with `DISPID_*` values on it. It also builds a `ComPtr<IDispatch>` from it to keep it alive while a handler runs. `NotificationMutex` takes a `Quillet*` only to build wait-indicator hooks. A forward declaration would not help, because the .cpp still needs the full object.

So I give the messaging side a small `NotificationOwner` interface. It has four methods: `keepAlive`, `site`, `hostWindow` and `raiseEvent`, which takes an `Event` enum. The helper side supplies an adapter in `notificationowner.h`, and `makeNotificationWindow(this)` constructs it. That way the mapping from `Event` to `DISPID` and the host-window lookup stay with the helper object. The adapter must not own the Quillet, since the window lives exactly as long as the object. `keepAlive` still has to return a real reference, because a page handler may release the object.

The mutex now takes `sync::WaitHooks`, so any caller that passed a page probably has to build the hooks from the wait indicator itself. It should keep the same message. Quillet and its header move into `tavrelo::helpers`, and any code that names the class unqualified needs a look.

A test with a fake owner should pin down these behaviours. A failed site lookup lets handlers run. No host window gives `Busy`, and a disabled one also gives `Busy`. An open request keeps the event it was first given.